The main frame window source, and several others around it, are not formatted consistently. Some wrapped arguments sit one column left of the opening parenthesis they belong to. Some lines run past the column limit. Short `switch` cases are written several ways within the same function. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise.

I want these files brought into line with the formatter style, so that running it changes nothing. Behaviour must not change in any way.

Every hunk in the main frame code is layout. The `CreateWindowExW` calls in `Create`, `CreateToolbar` and `CreateStatusBar` wrap their arguments one column short of the opening parenthesis. So does the `ImageList_LoadImageW` call, and the second operand of the ternary that picks the other pane in `OnCommand` sits two columns short. A few statements run past the column limit. These include the `SB_SETTEXTW` call guarded by a one-line `if`, the `thickness` computation in `PaneArea`, the `MoveWindow` for the tag view, and the next-poll and state texts in `UpdateStatusPanes`. The `switch` statements in `QueryCommand`, `OnCommand`, `OnSplitterMouse` and `OnMessage` mix two styles. Some trivial cases have their body on the line below and others sit on one line. The likely cause is edits made without running the formatter afterwards, so the drift built up one edit at a time.

I would rather run the formatter over each file than fix lines by hand. Hand fixes would match the current style only by eye, and the next formatter run would disagree with them again. Taking the formatter's output as the reference means the code is correct when the tool reports nothing to change. The sibling files move in the same pass: the device view, the event log, the string helpers and the device code. Doing them together leaves the code consistent instead of half-converted.

The rules that fall out of the formatter are these. Short case labels collapse onto one line, even with two statements such as `OnOpen(); return true;`. Cases with several statements or a braced block stay expanded, like the `ID_PREV_PANE` block and the `WM_SIZE` and `WM_CLOSE`-adjacent handlers. Over-long initialisers break after the `=` and indent the right-hand side. Elsewhere, one-line accessor bodies in the device code expand to full blocks, empty `catch` bodies collapse to `{}`, and a stray double blank line goes.

I need to check a few edge cases by reading the output. Trailing comments must stay attached to their case, such as the note on `ID_APP_ABOUT` and the "handled: no WM_CONTEXTMENU" note after `NM_RCLICK`. Fall-through groups must keep every label, with nothing else slipping in between them. The nested ternary that builds `texts[3]` ends up wrapped in a way that reads a little oddly. It is still the same expression with the same bounds check against `kPollStateTexts.size()`. I won't fight the tool over it.

One-line `if` statements also need a look. The `SB_SETTEXTW` call now sits on its own line under the `if` with no braces, and it must stay governed by that `if`. I also want to be sure nothing is accidentally re-indented into a different scope. In a brace-less language construct the indentation is cosmetic, but a mistaken hand edit would not be.

The test is that nothing changes in behaviour. The project should build cleanly with the same warnings as before, and ideally the compiled output is unchanged, since only whitespace and line breaks move. After that, running the formatter again on these files should produce no changes. If the project has a format check in its build or CI, it still needs a look, so that it covers these files and catches drift in future.